When a grid edit's log can be opened but the line cannot be written, as on a full disk, the user must still get a truthful result. The edit stays made and can be undone. The error says plainly that the value was changed but not recorded in 编辑记录.log.

An edit is committed to the table first, and only then is its line written to the log. So the log never names a change the table lacks, and the log-after-commit rule for roster corrections works the same way. An existing test covers a log that cannot be opened at all: there the edit is not posted. A log that opens and then refuses the write is different. By the time the write fails, the commit is done. I still need to check what post reports in that case today and whether the edit stays on the undo stack. It probably comes out as a bare write error that sounds as if nothing happened. Rolling the edit back at that point would be a second write that can also fail. Writing the line first would risk a log entry for an edit that never happened. So I keep the commit and make the error say it.

A symlink from the log path to /dev/full makes opening succeed and writing fail. The test should pin down several things:
- post throws core::AppError with text containing "已改为“5”，但没有记入 编辑记录.log".
- The stored score is "5" and canUndo() is true.
- undoLast also throws, because its line cannot be written either, but the value is still reverted to "".
- canUndo() is false after that.

Undo needs the same commit-then-log handling as post.